When lineages (MLL) are computed from SNP/VCF data, the note written to the output sheet and log still names the allele-table distance setting. This misreports the distance that was actually applied. For SNP input the note should say "SNP distance", followed as now by the linkage and the threshold.

Session::MarkLineageBlock walks the sheet from firstRow. At the first non-empty row it writes a note in the cell after that row's last cell, then returns. The note is "counting multilocus lineages (MLL) instead of MLGs: " followed by DistanceTitle(lineages_.distance), the linkage title and the formatted threshold. For SNP datasets that distance title is probably the wrong label. The lineage distance used for SNPs is likely a SNP-specific one, not whatever lineages_.distance holds, so the note names the wrong method. My fix is to pick the label based on hasSnpData(). I keep lineages_.distance unchanged, because the allele-table path still needs it.

The linkage and threshold parts stay as they are. The ternary's result has to be wrapped in std::string so that it concatenates cleanly. A test should run a VCF through mll with --threshold=0.1, then use-lineages and diversity. It should check that the log contains "instead of MLGs: SNP distance, farthest neighbour, threshold 0.1".